The drivecalc batch runner writes its usage text, memo, JSON, notices and transcript straight to the process's standard streams, and reads the answers file the same way. That makes runs hard to test or embed, because their output cannot be captured. Each run should read and write through a console it is given, so a caller can supply its own streams.

Today `MakePrompter` sets up a transcript observer that writes to `std::cerr`, and `PrintNotices` prints leftover notices to `std::cerr`. `RunDc` and `RunAc` write help and output to `std::cout`. `BatchWindows` and `SetUpPrompter` also write to `std::cerr` directly. The cause is that these helpers hard-code the globals. So I pass a `Console` through: `RunDc` and `RunAc` take one. `MakePrompter` takes it too, since it needs both `console.in` (for `CollectAnswers`, probably so answers can come from the input) and `console.err`. `PrintNotices` only needs the message stream, so it takes a plain `std::ostream&` and not the whole console. The header then needs `drivecalc/console.h`.

The observer has to capture the stream by reference. The prompter is returned by value and outlives the call, so the console must outlive the run. Callers own it for the whole run, so that holds. A test should run a command with string streams and check that help goes to out, and that notices and transcript lines go to err. It should also check that nothing leaks to the real stdout or stderr.